When the file selector opens its dialog through a window's desktop dialog that doesn't block the editor thread, the selector has no way to receive the answer later. The chosen path and its folder should still be recorded and the selector finished, just as with blocking dialogs.

Right now the helper that takes a path's folder, FolderOf, is file-local in the graphics code. It returns everything before the last '/', keeps "/" when the slash is at position 0, and returns an empty string when there is no slash. Only PromptForFile uses it, to set *dir after a blocking dialog returns. The selector control is getting a later answer through FinishFileChoice, and that path only brings back a full path. So it needs the same folder logic to update mDir.

I'd rather expose the one helper as FolderOfFile, declared in the header, than copy it into the control file, so the two routes cannot drift apart. PromptForFile switches to the new name and its behaviour does not change. Cases worth pinning down in a test are "/a/b.x" giving "/a", "/b.x" giving "/", and a path with no slash giving an empty string. The test should also check that an empty folder leaves the remembered directory as it was.